When an invitation window is retired, it loses every signal connection it has, including Qt's internal ones such as the accessibility layer's. This can break the accessibility layer's tracking of the window while it lingers before deletion. Only our own connections to the window should be dropped when it is retired.

Right now `create` connects each window's `answered` and `invited` signals with the window itself as the context object. `retire` then calls `window->disconnect()` with no arguments, which drops every connection from the window's signals. That is a blunt tool. Qt and its accessibility layer may hold connections of their own on the window. Those vanish too, while the window is only hidden and waits for `deleteLater`. The fix is to give `Invitations` a plain `QObject` member to act as the receiver and context for our connections. `retire` then calls `disconnect(&receiver_)` to cut only those connections.

I don't use `this`, since `Invitations` is probably not a `QObject`. Storing the connection handles would mean more bookkeeping. A side effect is that the lambdas now live as long as the receiver. So when `Invitations` is destroyed, the receiver goes with it and no callback can hit a dead `this`. The header needs `<QObject>`.

A test should check two things. A retired window no longer clears `current_` or calls `closeInvitations` when it emits `answered` or `invited`. Connections made by others to the window's signals still fire.